When a timing console is restarted in the middle of a race, its clock goes back to zero, or jumps far back, and then runs again. No finish comes first. Today the reception reads this as more of the same race, and the new run's touches get mixed into the touches already kept. A restart like this should be detected. Nothing from the new run should enter the race until the operator decides what to do.

Right now the reception's clock handling only pays attention to a zero clock after a goal has been seen. In that case it marks finishRace and resets, so that the zero the console repeats does not finish the race a second time. A zero clock, or a clock that drops back, while lanes already have touches and no goal has been seen passes through as an ordinary clock line. The screen and the race record therefore take the restarted run as a continuation. I plan to record the last running clock in hundredths and whether a zero clock was seen while touches existed with no finish. On the first non-zero clock after either of these, I set consoleRestart once on the BlockMeaning. The second case is a drop of more than kFarBack (1000 hundredths) below the previous clock. Detection happens inside the reception because it already tracks the lap counts and the goal flag. The window only needs the single bit. It can then hold the blocks that follow and ask the operator.

Some edge cases need care. A zero clock with no touches is a normal start and must not be flagged. Small backward jitter should stay below the threshold. lastClock_ is updated only from non-zero clocks. ResetLanes has to clear both pieces of state, because they belong to the race on screen. When the reception is started again over touches already kept, the duplicate filter has to be restorable. That is why RestoreFilter sets the last lane, time and kind. Tests should check four things. First, touch, then zero, then a running clock gives exactly one consoleRestart. Second, a drop of more than 1000 hundredths with no zero does the same. Third, a small drop or a race with no touches does not. Fourth, after a goal, zero still produces finishRace and not a restart.